Saved data files lose digits. A statistic stored in the file keeps only 8 decimals, so a typed mean of 0.000123456789 comes back as 0.00012346. A cell is written with its column's decimals, so 1.23456 in a two-decimal column is saved as "1.23", and 3.14159265358979 imported into an 11-decimal column becomes "3.14159265359". Reopening a file should give back the values that were saved: every typed digit up to 15 significant digits, and computed values exactly. Column decimals should still control how a value is displayed and padded, but never cut digits.

Today FormatStoredNumber's fixed branch rounds to 8 decimals and then strips trailing zeros and a trailing point. That is why 1/3 is written as "0.33333333". Stored cells go through FormatCellText with the column's decimals, the same text the grid shows, so 1.23456 in a two-decimal column is written as "1.23". Both paths discard information when the file is saved. The exponent branch for values above 1E7 or near 1E-4 and below is already minimal and reads back exactly, so it can stay as it is.

For a stored number, the fixed branch should write the shortest digits that read back as the same extended value, the same rule the exponent form already follows. Typed values then come back with exactly the digits the user typed, such as "0.000123456789" and "1234567.12345678". Computed values get as many digits as an exact read-back needs. By Python fractions, the 80-bit values nearest 1/3 and 2/3 first read back exactly at 20 and 19 digits, so those are the expected strings.

For cells I want a separate formatter, FormatStoredCell, instead of changing FormatCellText. FormatCellText still has to produce the shown text with the column's decimals. A stored cell should round to 15 significant digits, the most that can honestly be claimed, and then pad with zeros up to the column decimals without ever cutting. So 1234.5 at 12 decimals becomes "1234.500000000000", -7.25 at 0 decimals stays "-7.25", and 1234567.1 at 18 decimals is padded with zeros rather than with the binary value's further digits. Rounding at the 16th digit can carry, so 9999999.999999999 becomes "10000000". One edge needs care: the value just above 1E-4 would round to 0.0001, which reads back in the exponent form's range. In that case the cell keeps the full round-trip digits. Missing values give an empty string, and the exponent branch is the stored-number one whatever the decimals are.

The reader also needs FieldDecimals so that a reopened column gets the decimals the text shows. It is capped at MaxStoredDecimals, honours a comma separator, and handles exponent texts by the counting rule within 14 digits. That gives 5 for " 2.000E-05", 0 for " 1.235E+07", 13 for " 1.000E-13" and 0 for " 1.000E-14".

Other code depended on the 8-decimal output. StoredRuleDecimals counted the decimals of FormatStoredNumber, and with full digits that count would grow to around 20 for computed values. It should instead format with ComputedValueDecimals and remove trailing zeros in the fixed range. The CLI example test expected a save to reproduce the original bytes, but the examples were written with 8 decimals, so the first save now writes statistics in full. That test should check that the copy reports the same stats and that saving the copy again gives identical bytes.

The tests should pin down the hand-worked strings above and the carry and padding cases. For the edge just above 1E-4, they should check that the text reads back and is longer than 20 characters. A randomized test should generate typed values of 1 to 15 significant digits with exponents from -4 to 6, skipping any that need the exponent form. It should assert that both the stored number and the stored cell read back to the same value, and that the cell's significant digits are exactly the typed ones.